The widget and startup test suites have grown a set of cases that no longer pull their weight. In the main window tests these are the check that profile menu ticks and pressed buttons follow the model, the check that the colour list and transparency slider drive the model, and the zoom-by-screen-density check. Similar cases sit in the dialog, colour-command and startup tests. I want these cases taken out so each file keeps only the tests we mean to maintain. Nothing should be left behind that only they needed, and the remaining tests must still build and pass unchanged.

Three cases in the main window test file are in scope. ProfileChecksAndPressedButtonsFollowTheModel triggers mnuNewWM5QVGA and expects only profile index 4 to be checked. It then presses btnNewTheme0 and expects it and mnuNewStandard to be checked with the landscape preview hidden, and after mnuNewVGA it expects the landscape preview to show. ControlsDriveTheModel finds the cmbColors combo box and the sliderTransparency slider by name. It sets index 11 and reads colourListIndex back, then sets value 128 and reads the main colour level and enabled flag back from the model. MainWindowZoom is a plain test, not a fixture test. It calls the static MainWindow::zoomForDpi and MainWindow::zoomForScreen with fixed tables, including the case where no screen size is known.

The request is to drop these cases rather than repair them. That fits with the sibling files, where equally narrow cases are being dropped: the about box version format, input box cancel, settings dialog options, the image fit control walk, the colour list element button, and the startup check for values of the wrong kind. I could rewrite each one against a different seam, but nothing in the request asks for new coverage. Rewriting would also keep alive exactly the tests we decided not to maintain, so whole removal is the cleaner route. I leave production code such as zoomForDpi, zoomForScreen and the named controls alone. Whether anything else still exercises them is worth a look afterwards, but that is a separate question from this cleanup.

What else has to change in this file is the includes. QComboBox and QSlider were only needed for the child lookups in ControlsDriveTheModel, so they go with it. QLabel, QLineEdit, QMenuBar, QMimeData and QTest stay, since the surviving cases probably still use them: the theme name box, the dropped picture flow, the menu listing and preview clicks. I should compile to confirm nothing now fails to resolve.

There are edge cases to handle carefully. The zoom test is the last block before ClosingStoresTheWindowsPlaceWithoutAsking, so the closing brace of DroppedPictureGoesThroughTheFittingDialog has to stay intact when the neighbouring block goes. In the other files the same care applies to helpers that were only used by removed cases. One example is the checked helper in the image fit fixture, and includes such as QRegularExpression, QButtonGroup, QRadioButton and QTemporaryDir become unused too. Any header whose last user disappears should go, but anything still referenced must remain.

No new test is wanted here. The thing to verify is that the remaining cases in each file build without warnings about unused declarations and pass exactly as before. Fixture set-up and tear-down must be untouched, so that the surviving MainWindowTest cases still get a fresh window and module each time.